The command-line tool can print a key's checksum, but it cannot say how strong a key is, and it cannot make a new key. The window already rates keys and suggests them, so people who work only in a terminal get less help choosing a good key. I want `quillet-cli checksum --strength` to also rate the key, estimate how long guessing would take and, for a weak key only, say why it is weak. I also want a `keygen` command that prints a fresh random key on one line, ready to use as a key file, with its checksum and a reminder on standard error.

Today the `checksum` command accepts only `--key-file`. It reads the key and prints the four-digit checksum, and the existing test checks that the output matches the window's value, both with a piped key and with a key typed on a terminal. There is no `keygen` command. Nothing in the command-line code rates a key, even though the keys module already has the strength estimate, the rating and reason texts, and the suggested-key reminder the window uses. The command-line tool simply never calls them.

I want the command-line tool to reuse those pieces rather than invent its own scale. That way the rating for a key is the same in the window and in the terminal. So I add a `--strength` flag and a `--lang` option to `checksum`, add a `keygen` command, send both through `Run`, and update the usage and help text. The help text describes the generated key as 100 bits in five groups of four characters that cannot be mistaken for each other. A new text for a missing random source probably covers the case where no key can be generated. That failure is hard to trigger from a test, so I leave it to the command code.

The tests should lock down the output shape, because scripts will read it. For `checksum --strength`, the first line stays the bare checksum, so anything that reads only the first line keeps working. The second line is the rating text in the chosen language. The guess-time text appears somewhere in the output. The reason for a weak key appears only when `IsWeak` holds. "password password" should rate VeryWeak and mention repeats. "  violets ARE blue,   1984 miles " should rate VeryStrong. That second key has leading, trailing and tripled spaces on purpose. The test computes the expected checksum and strength from the raw string with `KeyChecksum` and `EstimateKeyStrength`. This pins that the command rates the key the way it is actually used, with whatever normalisation those functions apply, rather than a trimmed copy of it.

For `keygen`, standard output must be exactly one line ending in a newline. Its significant length must be at least `MinKeyLength`, and two runs must give different keys. Standard error should carry the checksum label, text 136, then a space and the key's checksum, plus the suggested-key reminder. Keeping the checksum off standard output means redirecting the output gives a clean key file.

The strongest check is a round trip. I write the `keygen` output to key.txt and encrypt with it, which the test setup probably picks up as the key file. Then I decrypt the result and expect the original message back. This proves the printed line really works as a key file, including how the trailing newline is handled when the first line is read.